When a payment of the selected instalments loses its connection right as the server is confirming it, the next attempt cannot tell whether the payment was stored. The user may then be told the instalments were paid by another workstation, or the payment may be written twice. The next attempt should recognise this workstation's own stored payment and tell the user plainly.

Right now `paga` opens its transaction and reads the selection again. Instalments already paid go into `giaPagate`, and the payment is refused as another workstation's doing. If the COMMIT was sent and never answered, the payment may in fact be stored. In that case the retry blames someone else, or, if the selection still looks open, the outcome is simply unknown. The connection can now keep track of uncertain actions through `ricordaSeIncerto`/`esitoIncerto`. My plan is to record the paid keys inside the transaction under an action name keyed by workstation. At the next call I check whether each of those instalments is marked `Pagato` and whether the selection is now empty, since a payment that was not stored leaves its selection as it was.

If the payment was stored, I return `eseguito` with a new `ritrovato` flag and the instalments as `scadenzePagate`, write nothing, and forget the entry. The header needs the flag and the user message, and the callers have to show that message, which still needs a look. Tests should cover both cases: a stored uncertain payment must be reported as found and not as `giaPagate`, and an unstored one must be paid normally.